Every start of the program spends time loading Qt's image format plugins before the main window shows. The cost comes from the menu bar's overflow button, whose icon is read when the menu bar is built, even though that button only appears when the window is too narrow for its menus. The tray icon's picture is also read early. Startup should stop paying for pictures that are not yet needed. The overflow button must still look exactly as the active style draws it, and a style picked with -style or QT_STYLE_OVERRIDE must still be honoured.

Today the startup code in this file only calls ApplyDesktopFonts, which sets font substitutions and the application font. The style is left as Qt chose it. When the main window builds its QMenuBar, Qt asks the style for SP_ToolBarHorizontalExtensionButton at once. Reading that picture loads every image format plugin, and the cost lands on the path to the first window. The tray has the same problem in a smaller way: TForm1::createExtras builds a QIcon from ":/logo.bmp" before the tray icon is ever shown.

I can't change the menu bar's constructor, but the request for the icon goes through the style. So I'll add a QProxyStyle that hands back, for that one standard pixmap only, a QIcon whose QIconEngine makes the real icon the first time something paints, measures, or lists sizes. paint, pixmap, scaledPixmap, actualSize and availableSizes all go through a single cached icon(). clone copies only the factory, so each copy builds its own icon later. Wrapping QApplication::style() in ApplyDesktopStyle, and not naming a fixed style, keeps whatever -style or QT_STYLE_OVERRIDE chose. main calls it right after ApplyDesktopFonts.

The edge cases come from timing. The icon may be drawn long after standardIcon returns, so the factory must not hold the widget or the option, because either may be gone by then. It captures only a QPointer to baseStyle() and the pixmap's id, and asks with no option or widget. If the style has been replaced and deleted meanwhile, the pointer is null and the factory returns an empty QIcon instead of crashing. Every other pixmap passes straight to QProxyStyle so nothing else changes.

For the tray, TrayIndicator should take the file path and build the QIcon only in showIcon. That drops QIcon from the header, adds QString there, and changes the createExtras call site to pass the path. The test setup must call ApplyDesktopStyle as main does. A new test should check that the application style is a QProxyStyle. It should also check that, at more than one size (16 and 32), the deferred icon's pixmap is non-null and equals the base style's own icon at that size, so the wrapped icon looks exactly like the original.